FNDialog and BoxControl each convert Qt mouse buttons and keyboard modifiers into event codes their own way. The two copies can drift apart, so hosts could get different codes from different controls. The controls should share one conversion. Windows also need a common way to be centred on their screen.

Right now FNDialog has its own ButtonBits and ShiftBits built from its kLeftButton and kShiftMask style constants. BoxControl has ButtonCode, a switch over a single Qt::MouseButton, and ShiftCode built from its own constants. I'll move one version of each into the platform widgets helpers with fixed values: buttons 1 left, 2 right, 4 middle; shift 1 Shift, 2 Ctrl, 4 Alt. Then both controls call that version. Each class's constants probably already have these values, but I need to check, or hosts will see different codes. I use the flags form rather than the switch because FNDialog passes the held buttons on a move. For a single button the result is the same as before. Any other button still gives 0, so BoxControl's early return on button == 0 keeps working.

I'm also adding a helper that moves a window to the middle of the available geometry of its parent's screen, or of the primary screen when it has no parent. It does nothing if no screen is found. Its callers still need to be wired in. Tests should cover each bit, a few combinations, the X buttons giving 0, and centring with and without a parent.